The synthesis refuses requests that make no sense, but not those a double cannot carry. A band a few parts in 10¹⁶ wide, a load of 1e-300 Ω, a huge source resistance that leaves component values near 1e-304, or a Q so high the remaining loss underflows: each either slips through or fails with a vague "out of range". These should be refused with the offending value and the limit named. Separately, a band given by centre and width loses its lower edge to cancellation when the band is much wider than its centre. Both edges should be accurate to full precision.

Today BandEdges computes the lower edge as sqrt(f0² + (B/2)²) − B/2 and then adds the width to get the upper one. When the width is large against the centre, for example 1 Hz wide 1 GHz, the two terms of that difference cancel exactly, and the lower edge comes out as 0. The upper edge inherits that error. Squaring the centre can also overflow or underflow at the extremes. The fix is to build the upper edge as a sum of positive terms, hypot(f0, B/2) + B/2, and take the lower edge from lower·upper = f0², written as f0·(f0/upper) so it does not overflow. Rationalising the difference by hand would do the same work less clearly. The old lower-plus-width form is accurate only in one direction.

For the test I take both directions seriously. I use a narrow band at a high centre, a wide band at a low centre, 1 mHz wide 1 THz, and an ordinary 10 MHz centre with 1 MHz width. I check the product against the centre squared in long double, and the difference against the width, both within 4e-16. I also check that the design's info() reports exactly those edges, and that a Butterworth band-pass loses 10·lg 2 dB at each edge within 1e-6. That last check ties the edges to the actual ladder rather than to the helper alone.

The refusals are the other half. checkInputs already rejects non-positive or non-finite inputs, but numbers that are finite and still useless pass it. For a band I refuse a width below MinRelativeBandwidth times the centre. The message names the width, the centre, the relative limit and the absolute one, so row 7 expects "шириной 1e-07 Гц при центре 1e+09 Гц". When the band is given by its edges, I take the centre as sqrt(lower)·sqrt(upper) so the product cannot overflow. Row 8, with edges 1e-10 apart relatively, expects the limit "не меньше 1e-09 центральной частоты".

For the load, the mismatch loss of the load-to-source ratio against MaxMismatchLossDb is the natural measure. It is what the user pays in attenuation. Row 10, a 1e-3 Ω load with the default source, probably gives about 41 dB against a 40 dB limit. Row 9 uses 1e-300 Ω on a fifth-order Chebyshev and needs the load named. A load of 0 is still skipped here, so that case keeps its old meaning.

Some values are only visible after synthesis: element values that land outside what a double holds sensibly. With a 1e299 Ω source, C1 comes out around 2e-304 F. So whatever the synthesis returns passes through a check that names the offending element. Row 11 expects "C1 = 2.12e-304 Ф". A capacitor Q of 1e300 leaves a loss term of about 1e-320, in the subnormal range. Row 12 only expects the message to mention "GC", the loss product I plan to name. I need to make sure that wording lands in the refusal.

The existing refusal rows 0 to 6 keep their expectations. The new rows only extend the switch. The command-line tests will probably want matching rows for refused inputs and for band edges built from centre and width, so the CLI passes these messages through unchanged.